When a book name has leading or trailing spaces, such as "  三 国  ", the build yields "__三_国__" for the output folder, the MIDlet name in the manifest and the title in the book's text. Surrounding spaces should be ignored, so the book becomes 三_国, with only inner spaces turning into underscores.

In BuildEbook, baseBookName is copied from settings.bookName and every space is turned into an underscore. Only then is trimmed() called to make bookName. By that point the outer spaces are already underscores, so trimming does nothing, and the padded name spreads into the folder, the manifest and the text. The fix is to trim settings.bookName first, then replace the spaces. bookName then becomes just a copy. Trimming also strips tabs and other whitespace at the ends, which is what's wanted. Inner tabs stay as they are, since only u' ' is replaced. That's unchanged. A name made only of spaces now trims to empty, where before it became all underscores. What happens to an empty name further down probably still needs a look.

A test should set "  三 国  " and build. It should check that the jar lands in the 三_国 book folder and that the manifest has "MIDlet-Name: 三_国". It should also check that the text entry contains 三_国 and has no leading-underscore form like "_三".